Searching a catalogue whose winfun table has no index on ID gets far slower as the table grows. Every batch of results seems to re-sort the whole table, so walking all matches takes time that grows with the square of the row count. Such files should search about as fast as indexed ones, and return rows in the same order: by ID, Null IDs last. Full-text search also assumes every searchable column exists. On older catalogues that lack some of them, it should search only the columns that are present.

Today the walk reads results in parts. After `Stage::Start` it fetches the smallest non-Null ID, then runs one query per part that asks for rows whose ID is past the last one seen, ordered by ID and limited to the part size. Null IDs are handled in a later stage. This keyset approach never keeps a statement open between parts, which probably matters for other connections sharing the file. It relies on the next ID being one step through an index. Without an index, SQLite has to sort the whole table for every part, so a full walk costs roughly parts times table size.

I want to keep the keyset path wherever it is cheap and fall back only when it is not. On the first `next` call I'll ask SQLite directly: run `EXPLAIN QUERY PLAN` on the same shape of query, "next ID after ? ordered by ID, limit 1", and scan the detail column for "TEMP B-TREE". If any plan row mentions it, there is no usable index, and the walk switches to a new `OneStatement` stage. I prefer this to checking the schema for an index named on ID, because the planner's answer covers expression indexes, primary keys and whatever else it might use. An error while stepping the plan is returned as a failure and is not treated as "unindexed".

In the fallback, `readOn` prepares a single statement once: the usual select, ordered by `ID IS NULL, ID`, plus rowid when the shape has one. Sorting on `ID IS NULL` first puts Null IDs last, which matches the order of the Ids and then NullIds stages. Adding rowid breaks ties between duplicate IDs deterministically. The statement is kept in `running_` across calls, and each call steps up to `ids` rows. It returns true only when it has read exactly that many. Otherwise the rows have run out or `take` declined, so it releases the statement, marks the walk done and returns false. A step error also releases the statement before reporting. One quirk: with `ids` zero or less, the loop never runs and the walk ends at once. That is probably fine for callers, but I should check. Row decoding moves into a shared `rowAt` so both paths build `FoundRow` the same way.

The cost of this path is a read statement held open between parts. I accept that only for unindexed files, where the alternative is quadratic. It also matters that rows the keyset path would skip, such as non-whole-number IDs, are handled the same way here. The ordering test should confirm that, since filtering probably happens through `row.id` downstream and not in SQL.

Separately, the full-text condition currently names twelve fixed columns and adds vba64 only when the shape has it. A catalogue missing, for example, win95 or libsclass would produce a condition that names an absent column, and the query probably fails. I'll turn the list into `Column` values, including `Vba64`, and test each one against `shape.columns` and `columnName`. That way any absent column is simply left out, and the order stays the same.

For tests, the existing mixed-ID fixture is the right tool. I'll build it twice, once with the ID index and once without, and require that both walk to the same order for part sizes 1, 2, 3 and 100. That covers the tie on duplicate IDs, values that are not whole numbers, and part boundaries landing mid-duplicate. A full-text search on a table missing some searchable columns is also worth adding.